The balance curve always starts from the fixed initial money, however much the account actually deposited. Its caption computes profit against that constant and shows "盈利率" as balance divided by 100, which is only a percentage for a 10000 start. The curve should start from the account's real deposit, and its profit and rate figures should be measured against that deposit.

At present CBalanceCurve::ResetCurve sets the running balance and the first point of m_arrBalance to kInitialMoney. DrawCurve falls back to kInitialMoney when there are no points, and formats the caption as last minus kInitialMoney and last / 100.0. That divisor gives the same value as last / kInitialMoney * 100 only when the start is 10000, so any other deposit prints a wrong rate. The account's statistics and the profit-rate display elsewhere already move to the book's Deposit(), so the curve would be the one place still tied to the constant.

I want ResetCurve to take the starting balance, store it in a new m_fStart, and seed the balance and the first point from it. DrawCurve then uses m_fStart for the empty-curve fallback, for the profit, and for the rate as last / m_fStart * 100.0. CAccount::Reset passes m_book.Deposit(). The header needs the new member and the new signature, and m_fStart should probably default to kInitialMoney so a curve drawn before any reset does not divide by zero. A test should reset with a non-default deposit and check that the first point equals that deposit and that the rate reads as a true percentage.